Snapshotting asks git for its configuration more than once: one run to decide whether files are stored as written, and probably another to learn core.excludesFile. Each run costs a process start. Git's settings should be read once per snapshot and reused while the configuration files do not change.

Today StoredAsWritten runs one `git config` to decide whether every file is kept as its bytes: no attribute files outside the work tree, no line-ending or case folding, SHA-1 objects, index version 4. The snapshot code probably also needs core.excludesFile, and fetching it separately means another git process. I will read `config --list` once into a GitSettings value. It holds whether the read worked, the storedAsWritten verdict, and the excludes path expanded the way `config --path` expands it. The value is kept for the next reader until the config files change. StoredAsWritten then becomes a thin caller of ReadGitSettings, so it makes at most one git run, and its comment has to say that.

Edge cases: if git cannot be run, `read` stays false and no other field may be trusted. StoredAsWritten should then answer false, as it likely does now. A relative excludesFile stays as given and is resolved against the work tree. A `~` path is expanded. Tests should pin four things. One config run serves both readers. A changed config file forces a fresh read. A failed read yields `read == false`. The tilde and relative excludes paths resolve as described. The callers that now query excludesFile on their own need a look so they switch over.